The HID report descriptor parser does not build cleanly with GCC. GCC flags the optional that tracks the first usage seen since the last main item as possibly read before it is set, so builds that treat warnings as errors fail. The parser should compile warning-free under GCC and keep its current results: the same usage page and usage for each top-level collection.

In parseReportDescriptor, firstUsage is a std::optional<std::uint32_t>. A Usage local item stores a value into it only when it is still empty. When a top-level collection is opened, value_or falls back to the usage page shifted left by 16. After every main item it is reset, because local items apply to the next main item only. The logic is sound, but GCC's flow analysis cannot see that the payload is only read after it has been set, and it reports a maybe-uninitialized use. I could silence the warning with a pragma or rearrange the control flow. Both are heavier than needed and depend on the compiler. Instead I replace the optional with a plain bool, haveUsage, next to a uint32_t that starts at zero. Nothing is ever read uninitialized, and the meaning stays the same.

The behaviour has to match exactly. The first usage still wins, so the assignment stays guarded by !haveUsage and the flag is set in the same block. A 4-byte usage is still taken whole, and a shorter one is still combined with g.usagePage. The fallback is still the page shifted by 16, so the usage is zero. Every place that called reset must now clear the flag. A test should check that a collection with no usage gets page-only values, that the first of several usages is the one used, and that a usage from before an earlier main item does not carry over.